In two table-driven link label tests, the local case structs declare each string field on its own line. That bulk makes the case tables harder to scan next to their data. The structs should be more compact, with the fields, their order and the test behaviour left unchanged.

HintShowsATargetTheCaptionHides defines a local struct Case with four separate const char* members: caption, jump, hint and shown. InternetTargetRules uses an anonymous struct with jump, caption and opened, also one per line. Each struct takes more lines than the fields deserve. I want to collapse each into a single declaration line, such as const char *caption, *jump, *hint, *shown. That is purely a formatting change: the member names, types and order stay the same, so the aggregate-initialised case arrays below still bind their strings to the same fields.

The one trap is the pointer declarator. Each name needs its own asterisk. Otherwise every member after the first would be a plain char, and the initialisers would no longer compile. No test logic changes, so the existing cases keep pinning the same behaviour. A build and a run of both tests is enough to confirm nothing shifted.